Several sources, including the header that declares the system menu helpers, are not laid out the way the project's formatter would lay them out. I want them reformatted so that running the formatter changes nothing and later diffs carry only real edits.

In this header, the declaration of ModifyMenu breaks after the flags parameter and puts newId and text on the second line. The formatter packs as many parameters as fit within its column limit onto the first line. It would keep newId on the first line and move only std::string_view text to the continuation, aligned under the opening parenthesis. The definition of ModifyMenu elsewhere wraps the same way and needs the same adjustment so that the two still read alike. Nothing else in this header differs from the formatter's output. AppendMenu already fits on one line and stays as it is.

I take the formatter's output as it stands rather than hand-wrapping lines or loosening its configuration. Hand wrapping would drift again, and the other files with the same kind of drift get the same treatment. The signature, parameter names and types do not change, so callers are unaffected. The check afterwards is that the build still compiles and that the formatter, run in check mode over the tree, reports no changes.